When the animation script for a speech cannot be written because a folder sits where the file goes, the error only says "cannot write the animation script s2.anim." with no reason. Users should be told why, for example that the path is a folder and not a regular file.

Today, if SMILProcessor cannot write the animation script, both errorString and the SMILManager error stream say only that the file cannot be written. They give no cause, so a user who finds a folder named s2.anim has to guess. The test already sets this up by creating the folder s2.anim before processing, and it already checks that the run fails and that no stale outputs are loaded. The same lack of a reason probably affects the other writers that are changing alongside: the external processor's temp script file, the phoneme upload, and program output files. A shared way to describe why a path cannot be written therefore seems likely, but that still needs a look.

For a folder, the message should read "cannot write the animation script s2.anim: it is a folder, not a regular file." Note the colon in place of the plain full stop. The test must pin down the exact errorString and the prefix in the manager's errors. It must also keep checking that processor.outputs is unchanged, so a failed write still loads nothing stale.